Every connect re-reads the settings file, and the open handle can be inherited by any program the server launches while the read is in progress. The settings file should be read without its descriptor ever leaking into child processes.

Right now `configConexao` reads the whole settings file into `content` through a binary `std::ifstream` and an `ostringstream`. This happens afresh on every connect. The standard stream gives me no way to ask for close-on-exec. If another thread forks and execs while the file is open, the child probably inherits that descriptor. A flag set with `fcntl` after opening would still leave a window, so the flag has to be set atomically by `open` itself. That means dropping to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, a `read` loop into a fixed buffer that appends to `content`, then `close`. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>` and `<unistd.h>` come in.

The behaviour has to stay the same when the file is missing. A failed open leaves `content` empty, and `IniFile::parse` sees the same input it saw before. The loop also stops when `read` returns -1, for example on EINTR, which could leave a truncated string. That is worth a look. Tests should cover three things: a file larger than the buffer is read in full, a missing file still falls back cleanly, and the descriptor carries the close-on-exec flag.